The light controller's user-facing text cannot be translated. Its device name, its "port not open" error, the setup failure notice, the queued command descriptions ("N号台开灯/关灯", "全部台") and the "no echo" notice are all hard-wired Chinese literals. Several are also glued together from fragments, so a translator could not reorder them. Every message the controller shows, through notices or its last error, should go through Qt's translation system as whole sentences, in line with the other modules being prepared for localisation.

Right now LightController builds its messages from QStringLiteral. A file-local constant, Device, holds "灯光控制器". It is handed to SerialLink, and it is also concatenated with a full-width colon and the result message in stardkset. SendDAta formats "%1号台%2" and fills %2 with "开灯" or "关灯" depending on command. sendAllTables labels its item "全部台". onEchoMissing interpolates that label into the "no echo" notice. None of this reaches lupdate. Even if it did, fragments like "%1号台%2" leave a translator unable to produce natural word order in another language.

LightController is a QObject, so I can use its own tr() instead of QCoreApplication::translate. That gives the strings the LightController context, which is what the sibling CardReader does. The namespace-scope Device constant has to go. tr() would run at static initialisation time before the translator is installed, so I pass tr("灯光控制器") straight into the SerialLink constructor. I assume SerialLink uses that name inside its own messages, but I should check that rather than assume it. The notice becomes one translatable "灯光控制器：%1" template with the result message as the argument.

For the table command I split on the command first and pick between two complete sentences, "%1号台开灯" and "%1号台关灯". Each has one placeholder filled with Notation::Trim(table). Any command other than 1 still gets the "关灯" wording, exactly as now. The m_lastError default and the echo notice become plain tr() calls with their text unchanged. The non-user-facing constants such as Confirmation and the table bounds stay as they are. A test should pin down that with no translator loaded the notice and label text is byte-identical to today. For example, table "5" with command 1 should still read "5号台开灯", and the echo-missing notice should still quote the label verbatim. Setup failures should still read "灯光控制器：" followed by the message.